Creating an output folder gives no useful account of failure today. When a nested folder such as a/b/c cannot be made, the caller cannot tell which part failed or why. A file may sit where a folder is needed, or a parent may refuse new entries. We want folder creation, including any missing parents, to report the exact path that could not be made and the system's own reason, in the same status form the safe-write helpers already use. That way users see a message they can act on instead of a bare failure.

The safe-write module already reports file problems as a FileStatus carrying an error, a path and a detail string built with qt_error_string. Creating folders has no equivalent, so a helper like QDir::mkpath would at best tell me it failed. It would not say which component failed or why. I want a makeFolder that walks up from the cleaned absolute path with ::stat until it reaches something that exists, collecting the missing components. If that existing thing is not a directory, the failure names it with ENOTDIR. Any stat errno other than ENOENT or ENOTDIR is reported at that path. Otherwise I mkdir each missing folder top-down, tolerating EEXIST in case of a race, and report the first one that fails. An empty path fails with ENOENT, and a folder that already exists is just success.

The header needs the declaration and a comment saying the path is the folder that could not be made, or the file in the way. The imaging probe needs a make-folder command, and its usage text needs updating, so the permission case runs in a separate process.

The test should pin down several things. A deep path gets created, and a second call still succeeds. A file in the way yields CannotWrite, the file's own path, and ENOTDIR's text, with the file's bytes untouched. A 0555 parent reached through the probe yields EACCES and stays empty. That last case is skipped when openToOthers reports a reason or when the probe run is skipped, probably for root and similar setups. The mode goes back to 0755 before any skip or check, so cleanup works.